The protobuf codec classes carry a "C" prefix (CPbEnvironment, CPbWriter, CPbReader). Other types in the codebase, such as PbSchemaState, use no prefix, so the names read inconsistently. They should be renamed without the prefix, keeping every caller and test compiling and behaving as before.

The codec environment, writer and reader are now named CPbEnvironment, CPbWriter and CPbReader. Their neighbour PbSchemaState already drops the prefix. I want the codec types to follow it, so I'm doing a straight rename with no change in behaviour. A typedef or alias kept for the old names would let things compile, but it would leave two spellings in use. A clean rename across every use is clearer. The class definitions and their member definitions need the new names: the constructor, destructor, register_schema, register_csmsg, find_type, new_writer and new_reader. So do the places that use them. In CCommand that means encode_request, decode_response, send_request and decode_history_messages, plus whatever the command host returns from pb_environment(), which probably needs a look.

The tests change only their spelling. In this command test that covers the ProbeCommand's writer lambda, the reader it decodes into, and the bare FakeHost environment that has no schema registered. The codec tests need the same treatment. Their expectations stay as they are, so if they pass unchanged, the rename has kept behaviour intact.